Today a generation run renders every document to PDF with a single LibreOffice, so writing each polygon's PDF dossier ("PDF-Mappe") goes one polygon at a time. Several workers should be able to build their polygons' dossiers at the same time, each rendering with its own LibreOffice. Two dossiers must never mix their PDFs, and the count of dossiers written must stay right. Rendering is slow, so doing it in parallel shortens long runs.

At present the dossier writer holds a reference to one LibreOfficeConverter and calls toPdf on it in renderPdf. In write it lazily creates the shared work folder through base::makeWorkFolder into work_, then gives each dossier its own subfolder named from ++jobs_. jobs_ and written_ are plain counters. If two workers call write at once, they race on creating work_ and on incrementing jobs_. That can leave two dossiers in one folder or run makeWorkFolder twice. Both would also push documents through the same LibreOffice. The output side is moving to a ConverterPool that hands each thread a lease on its own converter, so the writer should take the pool instead of a single converter. In renderPdf it should then use converters_.forThisThread()->toPdf.

One big lock around all of write would fix the races but would serialize the rendering again, which defeats the point. So I want a mutex, workMutex_, that guards only the work-folder creation and the choice of the subfolder name. jobs_ and written_ become atomics, so counting needs no lock. The "copy beside the document that is newer than it" path only reads files and stays as it is. The header comment must say that several workers may write at once. Callers that built the writer from a converter now have to pass the pool, and each caller probably still needs a look. A test should run two dossiers concurrently and check that each gets a distinct folder and contains only its own documents' pages, and that the written count matches.